The sources are laid out inconsistently. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. This file breaks both rules: an over-long memory write in showPattern, and an empty busy-wait loop body spread over two lines in recordClicks. It should match the project's formatting style so that reviews show only real changes.

This file has two spots that break the layout the rest of the project is moving to. In showPattern, the write8 call that fills the mode 13h screen with the colour-band pattern is one line a few columns past the column limit. In recordClicks, the loop that waits for the mouse buttons to be released has an empty body split over two lines, where the style puts an empty block on one line as {}. Other files are being brought into line the same way, so this looks like a formatter pass over the whole project.

I'll break the write8 call after its FarPtr argument and line up the colour expression under it. I'll also collapse the wait loop onto one line. Neither edit changes behaviour. The pixel value 16 + x / 80 + 4 * (y / 100) and the pc::int33::status polling stay exactly as they are, so no new test is needed. The existing tests only need to keep passing, and re-running the formatter should leave the file untouched.